Envelope addresses are refused before sending only when they contain CR, LF or NUL. An address such as "bob@example.org> NOTIFY=NEVER" still goes out, closing the angle brackets and adding its own parameters to the command. Addresses with a tab or another control character also pass. All of these should be refused locally with the same unsafe-argument refusal, code 120, that line breaks already get.

Right now IsSafeArgument only rejects '\r', '\n' and QChar(0). The address is written inside angle brackets on the MAIL FROM or RCPT TO line, so a '>' in it ends the path early and whatever follows becomes extra parameters. Tabs and other C0 characters, and DEL, are not valid in an envelope path either. I am keeping the check as a simple per-character rejection: anything below 0x20, 0x7f, '<' and '>'. I am not trying to parse or validate the full address grammar, because that would risk refusing legitimate addresses. The refusal stays kUnsafeArgument (120), so callers see the same code. Its comment in the refusal enum needs updating, and so does the human-readable reason in NextMessage, which currently only talks about a line break. Non-ASCII characters are above 0x7f, so they still reach the SMTPUTF8 check unchanged.

In the transcript test MessageBytesAndLocalRefusals I want two new cases. The first is a recipient of "bob@example.org> NOTIFY=NEVER", which must give "E: refused:params:120". The second is a recipient with an embedded tab, which must give "E: refused:tab:120". In both cases nothing beyond the hello exchange and QUIT should be sent, which shows the refusal happens before any envelope command goes out.